When the browser engine's process dies in the middle of a download, the user should be told plainly, in the status bar, that the download failed because the engine ended. Today the download is told first and the pages after it, so whatever the pages report can replace the download's message, and the user never learns what became of the file. The same should hold for both external engines, WebKit and system Chromium. Nothing should be left in the download folder, neither the partial file nor its final name. This needs end-to-end coverage that kills the real engine process half way through a download.

In WebKitHost::ended, the pending downloads are swapped out of downloads_ and each gets hostEnded() first. Only after that do the views get cleared and each WebKitBrowser get hostEnded(). ChromiumProcess::onEnded does the same: it calls endDownloads() right after stopping startTimer_, before the pages' views get processEnded(). The status bar keeps whatever was written to it last. So if a page reports the engine's end after the download has reported its failure, the download's failure text is probably overwritten. That is the cause I want to remove.

The fix is to change the order. In WebKitHost::ended I move the downloads loop after the browsers loop. In ChromiumProcess::onEnded I move endDownloads() after the pages are told. One branch needs care. When the process ends before it ever became ready and has not already failed, the code calls fail() and returns early, so the later call would never run. That branch must call endDownloads() itself before fail(), or those downloads would never be told anything. I considered having the download re-assert its status after the page writes, but two reorders are simpler. I note the reason in a short comment at both sites so nobody moves the calls back.

The end-to-end test file has its own FileServer class. It serves a page for any path other than /file.zip and /slow.zip, and serves the file in paced chunks: 1 MiB every 20 ms for the fast path, 32 KiB every 50 ms for the slow one, holding back while more than four chunks wait to be written. I replace it with the shared PageServer helper. I give it an explicit page at /page and the two files with the same chunk sizes and intervals. Requests become a method call, requests(). One thing needs a look: the old server answered any other path with the page, so whatever download() loads first must now ask for /page.

The new test kills the engine, so it only makes sense where the engine is a separate process. The built-in engine fetches inside the program itself and is skipped. For WebKit the pid comes from WebKit::hostProcessId(), and for Chromium from Chromium::processId(). The test asserts the pid is positive, so a missing process fails the test instead of signalling something wrong.

To be sure the kill lands mid-transfer, the test uses /slow.zip and waits until more than 256 KiB has arrived. Then it sends SIGKILL, which gives no chance for a clean shutdown. At 32 KiB per 50 ms, the 20 MiB file is far from finished at that point.

The test then pins down three things. The download window reaches State::Failed. The status bar text is exactly DownloadText::failed("file.zip", DownloadText::engineEnded()), which is the ordering fix seen from the user's side. After a further second of waiting, saved() is empty, which checks that neither a partial temporary file nor the final name is left. The extra wait covers any late cleanup or late write after the failure is shown. The existing tests only need the move to requests().